When Fast DDS logs a security complaint about a peer, the message text goes into our log line and into the kept complaints exactly as Fast DDS hands it over. Some of these messages end with a line break. Others carry raw control bytes: Cyclone DDS sends its signature algorithm name with the terminating NUL, and Fast DDS passes that through. The result is log lines that break or hold invisible bytes. They are also hard to match in tests. Each message should come out as one printable line, with control bytes shown visibly.

Right now the log sink appends entry.message verbatim to the formatted line. Under the lock it also matches that same raw text against AccessRefusal() and feeds it to KeepAccessComplaint or Tidied. So a trailing "\n" from Fast DDS splits our line. The NUL in "ECDSA-SHA256\0" ends up in both the output and the kept complaint. Tests currently have to build the expectation with std::string(1, '\0'), which is awkward and fragile.

I'll add a small Printable helper. It strips trailing newline, carriage return and space characters. It then rewrites every remaining byte below 0x20, and 0x7f, as a two-digit lowercase "\x" escape. The comparison has to go through unsigned char, or high bytes would sign-extend and count as control bytes. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays intact. An embedded newline in the middle of a message also gets escaped, which keeps one line per message. I compute the printable text once and use it for the log line, the regex match, and both complaint paths. That way what we keep matches what we print. Doing it only at output time would leave the kept complaints holding raw bytes.

I still need to check that AccessRefusal() and Tidied behave the same on escaped text. A backslash in the text could matter to whatever pattern captures access[1] and access[2]. The foreign-writer test for the Cyclone callee on Fast DDS 3.x should now expect the literal "ECDSA-SHA256\x00)". Its comment should say the line shows the NUL escaped. A focused test could pin trailing whitespace removal and the escaping of a mid-message control byte.